In the mouse-mapping corner test, the rows of the cases table are not aligned with each other. The entries and the trailing comments sit at different columns, so the table is hard to scan and probably trips the formatter check. I want the rows aligned consistently and the test behaving exactly as it does now.

The CornersMapToTheEdgePixelsAndOutsideClampsToThem test builds a table of input points and expected pixel pairs, two rows of three cases each, with a trailing comment per row. The first row's leading entry {{0, 0}, {0, 479}} is shorter than the second row's {{100, 50}, {0, 479}}, so the later entries and the comments start at different columns. It is only a layout problem. The values, and the checks that each at maps through mx and my to want, are fine.

I am fixing it by padding with whitespace in the style the formatter would produce. That means extra spaces after the short first entry, and aligning the second row's trailing comment with the first row's comment. I will not restructure the table into one case per line, because the grouping by row is deliberate and matches the comments. No values change, so the test should pass exactly as before. Running the formatter check afterward should confirm the result is stable.